When the dry/wet mix is below 100% and oversampling is on, the dry signal is not aligned in time with the oversampled wet signal, which probably causes comb filtering. Moving drive, mix or output also changes the gain in steps at block edges, which can be heard as zipper noise. After playback is prepared, the first block should already sound at the current settings instead of fading in. The goal is clean blending at any oversampling setting and smooth parameter moves.

Right now processChunk reads drive once per chunk through console.smoothedDrive.getNextValue() and applies it as one flat value with copyWithMultiply. The smoother advances only once per chunk, so each block holds a constant gain and the next block jumps to a new one. Mix and output are probably handled the same way. The dry side is read straight from the host buffer. The wet side goes through the chosen oversampler, which adds latency, so at partial mix the two are summed out of step. In prepareToPlay the smoothers are set to target 0 and reset before takeOverTargets runs, so playback probably starts with a ramp up from zero.

My plan is a small per-block gain that moves in a straight line from the previous block's value to this block's value. Sample i of n gets start + (end - start)·(i+1)/n, so the last sample lands exactly on the target. When start equals end I keep the vectorised copyWithMultiply path. This is cheaper than stepping the smoothers once per sample, and it builds on the per-chunk values they already give. A flag makes the first block after prepare jump straight to the targets, and the smoothers are set with setCurrentAndTargetValue. For alignment I add a delay line on the dry signal, sized in prepare to the longest latency among the 2x to 16x oversamplers, so changing the oversampling choice needs no new memory. The delay used in each block probably has to match the latency of the oversampler currently in use, and that still needs checking. The new member named outputGain would be shadowed by the parameter of saturateAddNoiseAndMix, so I rename that parameter to gain. Mixing moves into its own function.

Tests should check three things. With drive flat and mix at 50%, a null test should show the dry part aligned with the wet part at every oversampling factor. The last sample of each ramp should equal the target. The first block after prepare should play at full level with no fade-in.